The internal-data text formats density and Reynolds number inline, with the decimal count buried in the string assembly. Other tools, such as the new calculation command, need to print these values the same way. Each value's formatting should be defined once so that every output agrees.

Right now InternalDataText builds the "Masse Volumique" line by calling DecimalText(data.density, 3) directly, and the "Nb de Reynolds" line with DecimalText(data.reynolds, 2). Viscosity already has its own ViscosityText helper. So density, Reynolds and the heat factor are the odd ones out. Any other caller that wants to show the same figures would have to copy the 3 and the 2 and keep them in step by hand. The related work moves the air and water limit formatting into shared helpers, and this is the same idea.

I'll add DensityText and ReynoldsText next to ViscosityText and have InternalDataText call them. The output does not change: still 3 decimals for density and 2 for Reynolds. The heat-factor line keeps its inline call for now. The header probably needs declarations if other files will use these helpers. A test should check that the internal-data text still reads exactly as before, and that each helper gives the expected decimals for a sample value.